The driver only works on POSIX systems: it opens files, compares file identities, ignores SIGPIPE and prints diagnostics through Unix calls directly, so it cannot be built elsewhere. Failures are also handled unevenly. A failed write to the report file is silently lost. Two runs in one directory overwrite each other's morvit.out. Running out of memory ends the program uncleanly. An interrupt while the command file is still being opened, for example a FIFO waiting for its writer, is not caught. The fort.6 fallback report is never checked against the command file. Every one of these cases should end in a clear "morvit: …" diagnostic and the fatal-stop status.

Today run_morvit calls std::signal(SIGPIPE, SIG_IGN) itself. It turns the command-file field into a raw descriptor through open_for_update and records st_dev and st_ino from fstat on the RunContext. Interrupt handlers are installed only after the RunContext exists. A local open_report opens morvit.out, compares it with the command file through is_command_file, and throws FatalStop with fixed texts. The catch block handles only FatalStop, calls report.close() and console.close(), and prints with fprintf to stderr. The POSIX assumptions sit in this file, in report_redirect, in report_file and in open_for_update, so making the driver portable means moving all of them behind one platform layer at the same time.

Part of the cause is that ReportFile drops the status of every channel operation, so a full disk or a vanished file cannot be seen. I want write_record, flush and close to check the channel's error and throw FatalStop, naming either the report file or standard output. Because close can now throw, the catch handlers and the destructor need a noexcept close_after_stop that detaches and truncates without reporting anything. Otherwise a failure during cleanup would escape from a catch block or from the destructor. The console is different. The old comment says a closed pipe must not end the run, because the report file still has to be written. So I connect the console with quiet_failures set to true and keep that behaviour. The SIGPIPE handling moves into platform::prepare_process, which probably does the equivalent on POSIX.

I could keep the report-opening code in this file and only swap the Unix calls. But opening morvit.out, opening fort.6 and the ROUT-style redirection all follow the same steps: open the file, reject the command file, take an exclusive lock, then position or truncate. So open_report_file in open_for_update should return a ReportOpening that carries a problem kind and a reason. report_redirect then turns each problem into its own message. In this file that leaves only connect_main_report and a fallback hook. Today ReportFile::connect_fallback opens fort.6 without any identity check, so a command file named fort.6 could be overwritten. Routing the fallback through set_fallback to connect_fallback_report gives it the same checks and the lock. Redirection differs in one way. A file it cannot open, or one that is the command file, still produces the read-error block. Only in_use is a fatal stop there, because sharing the file with another run would corrupt both reports.

The order of operations matters too. Opening a FIFO blocks until a writer appears, so the interrupt handlers have to be installed before open_command_file, with the console only. They are installed again with the report once the context exists. The early return for a missing input file must now call remove_interrupt_handlers. Building the context also moves inside the try block, because identity and command_file_source may fail. For the same reason the catch blocks must check that context is non-null before touching its report. I also add a catch for std::bad_alloc that prints an out-of-memory diagnostic and returns fatal_stop_status. The RunContext fields change from command_device and command_inode to command_identity, and gain command_name. Their declarations still need updating.

The main report used to be replaced only through truncation on close, and only if something had been written. With placement set to replacing, a regular file is now truncated as soon as it is opened. Pipes and devices are left alone, and the truncation at close stays.

Tests should cover several cases. A command file named morvit.out gives the "is the command file" stop, and the same holds for fort.6 through the fallback. A second run in the same directory gets the in-use message. A redirect to an unopenable name still gives the read-error block. A report write failure produces "morvit: cannot write the report …" and the fatal-stop status, while a closed console pipe still lets the run finish. A missing command file still prints "Input filename missing or invalid. Program stopped." and returns 0. An interrupt while a FIFO open is blocked ends the run cleanly.